This X11 window-probe source doesn't match the project's formatter output. Two statements are wrapped narrower than the configured column limit, so a formatting check flags them. Reflow them to the formatter's style, without changing behaviour, so the format check passes cleanly.

In windowName, the XGetWindowProperty call breaks its argument list after &type. In main, the printf that prints the timestamp and the window id pushes its last argument, window, onto a line of its own. Both wraps are narrower than needed. That suggests a wider column limit is now in effect, probably set in the formatter configuration, and re-running the formatter would pack these lines more tightly. The fix is just to apply the formatter's own output: &format moves up onto the first line of the call, and the printf fits on a single line.

Nothing semantic changes. The arguments, their order, the conditions checked after the call (Success, a non-null data pointer, type equal to utf8String) and the format string all stay identical. I won't hand-tune other lines. Any other files reformatted at the same time still need a look. The only meaningful test is the formatter check itself, which should pass with no further edits.